When the emulator library cannot build a sandbox for the firmware (the machine refuses unprivileged user namespaces), firmwares quietly run behind the system call filter alone, and nobody is told. The GUI should warn the user once about this. Batch grading should refuse to run in that case unless the caller explicitly opts out. For that, the backend has to be able to tell whether a library isolates firmwares.

The backend today resolves a set of required and optional entry points from the emulator library in resolveSymbols, using lier. None of them tells whether the library managed to box the firmware. The library now exports an optional velorin_box_available that returns 1 or 0. I need two ways to ask it. One is for the backend's already-loaded library, which the main window checks after a sketch loads. The other is a static check on a library path, for the grading CLI, which decides before any backend exists. The static form opens the module with ChargeurDynamique, looks up the symbol, calls it and closes the module. It must not touch the instance's library.

Older libraries lack the symbol, and a path may fail to open. So a bool is not enough: I need three answers, Oui, Non and Inconnu. Callers then refuse or warn only on a definite Non, and an old library or a missing one doesn't block grading. The symbol stays out of the required list. Tests should pin down the three outcomes: a library without the symbol gives Inconnu, an unopenable path gives Inconnu, and a library returning 0 gives Non.